The library now counts frames that carry its own reserved link-status code and get dropped, but applications have no way to read that count. The obvious route, adding a field to the counters struct, would break programs built against the 1.0 header: the library would write past the end of their smaller struct. The counter needs to be readable without harming older binaries. The header's diagnostics comments also need updating so they describe how trace texts and the wire tap behave now that C-interface sessions can have their own.

Right now ScanlinkReadCounters takes a bare ScanlinkCounters pointer and writes every field, and queueHighWater is the last one. The transport's Counters struct now has a droppedReserved atomic. If I add that field to the public struct and keep filling the whole struct, a program compiled against the 1.0 header hands us a buffer that is one uint64_t short, and we write past it. So ScanlinkReadCounters has to keep filling exactly what 1.0 defined. I'm adding ScanlinkReadCountersSized(counters, size), where the caller passes sizeof as it compiled it. Inside, I fill a local ScanlinkCounters and memcpy out min(size, sizeof). The old entry point forwards with offsetof(queueHighWater) + sizeof(uint64_t), so its behaviour stays the same. I prefer a size argument to a versioned second struct because it keeps working for any later fields, and a caller with a larger struct still gets only what we know. The minor version goes to 1.1, and the header comment notes that the new field is filled only by the sized call.

The diagnostics comments are stale too. The wire tap is described as seeing "every byte the library exchanges", but it only covers the first session. C-interface sessions have their own taps via scanlink_set_tap. The process trace sink receives texts from a session that has no trace of its own (scanlink_set_session_trace), prefixed with "session N (address:port): ". The header should say both.

The in-tree test helpers that snapshot counters should call the sized form with sizeof c, and should diff droppedReserved like the other counts. A test should pin three things: the legacy call leaves bytes after queueHighWater untouched; the sized call with a truncated size writes only that many bytes; and the full sized call reports droppedReserved.